When the stable-diffusion.cpp image backend turns a task down or fails it, the result carries only a status and a free-text message. A caller cannot tell in code whether the request was bad, asked for something this backend does not do, or hit a device failure. It would have to parse the message. Other parts of the system now report a machine-readable error code on each result, and the image backend should do the same. Every rejection and failure it produces should carry a code that matches its cause, so clients can decide on retries and reporting.

Today the backend's Run builds refusals through a local Rejected helper that sets the id, the kRejected status and a message, and nothing else. The failure paths also set only a status and message: the catch for std::exception, the "made no image" case in Generate, the wrong-channel-count case, and the size-mismatch case. The result type has an error_code field that the scheduler and the llama backend already fill. So every image result from this backend has no deliberate code, and clients have to read the message text to see why it failed.

The cleanest fix is to make the code a required argument of the local Rejected helper, next to the status it already sets. The compiler then points at every call site, and none can quietly fall back to a default. I could instead give the helper a default code, but then a caller could skip the choice without noticing, and that is exactly the gap this change closes. The llama backend's TaskError now takes a code for Rejected in the same way, so the two backends stay parallel.

Each call site gets its own choice. A task that is not image generation is kUnsupported, because the request may be valid but this backend cannot do it. Problems from ValidateImageSettings, a side larger than kMaxImageSide, sizes that are not multiples of size_step_, and a prompt containing a NUL character are all kInvalidInput, since the caller sent something wrong. The failure paths are kDeviceFailed: an exception thrown from the library or our own code, no image returned, or an image with other than 3 channels. The scheduler's FailedResult also treats a throwing backend as the device's fault.

One case needs more thought. When the library returns an image whose width or height differs from the request, the result is kRejected, and its message says the size does not suit the model. That is the same cause as the size_step_ check up front, only found later, so it should also be kInvalidInput and not a device failure. I keep its status as it is.

The early-return path where the cancel or deadline check fires before the library starts sets kOk, and I leave it alone. Deadline codes come from the scheduler's queue path, which uses kDeadlineExceeded. This backend's in-run check is outside the scope of this change. The catch block covers exceptions thrown anywhere in Run, including inside Generate, so marking it kDeviceFailed also covers errors from our own code. That is coarse, but it matches how the scheduler treats throws.

Tests should check the code, not just the status, for each refusal: wrong task kind gives kUnsupported; an oversized side, a size that is not a multiple, invalid settings and a NUL in the prompt each give kInvalidInput. Any callers or tests elsewhere that called this file's Rejected with two arguments probably need a look, though the helper seems local to this file. The failure paths are hard to trigger without a faulty library, so a test through a real model is probably limited to the size-mismatch case if a model reproduces it.